When a figure is typed that its column cannot hold, the user does not get a useful answer. A bound line edit holding "12x" makes posting fail with a bare database error that names no box. A grid cell has no pinned-down behaviour for a figure too large for its column, text that is not a number, or a fraction in a whole-number column. Each case should be refused in plain words that name the column and its largest value. The row should keep what it held, and a bound box should be handed back so the user can correct it.

Today `lineEditRejectsBadNumber` types "12x" into the NET1 box and checks that `post()` throws a `DbError`. The binder turns the text into a value during posting, and that conversion probably fails deep in the data layer. Whatever comes out is a database-style error. It carries no reference to the widget and no explanation a user could act on. The same test does show that the query stays in editing state afterwards and that `cancel()` restores the previous money, and I want to keep both of those. The grid path goes through `setData` on the model, and nothing yet says what happens when a cell gets a figure its column type cannot represent.

I want one kind of refusal for both paths: an `InputError` that carries the offending control and a finished message. Its wording follows one pattern. "The NET1 can be at most 922,337,203,685,477.5807." covers an overflowing money figure. "The NET1 \"1-2\" is not a number: type a number up to …" covers text that does not parse. "… is not a whole number: type a whole number up to 2147483647." covers a fraction in an integer column. Money limits are written with thousands separators and four decimals. Smallint and integer limits are written plain: 32767 and 2147483647. The name is the field name when the box has nothing better; other work names a box by its caption. A check that only blocks keystrokes would not do, because the grid path would still need a check of its own. The value has to be checked where the text meets the field type, so the grid and the binder share it. The binder throws, so the form can return focus to `e.control()`. The grid cannot throw out of `setData`, so it shows the message through `Dialogs` and returns false.

Edge cases the data rows have to cover are an overflow in money and in smallint, a string with a stray minus that is not a number, and a fraction in an integer column. In the fixture's part query, columns 2, 3 and 4 are NET1, MAINTAINED and SUPPLIER. After a refusal the field's value must equal what it was before. Besides the new and rewritten tests, the test file needs the extra include of platform/InputError.h; the grid test also relies on `Dialogs::shownTexts()`, which is presumably already available to these tests.

The tests should pin down four things. First, the exact message text for each row. Second, exactly one dialog is shown by the grid. Third, `setData` returns false and the field stays untouched. Fourth, for the binder, the thrown `InputError` points at the very line edit and carries the exact message, while the query remains in editing state so the user can fix the text.